The image viewer window falls short in several everyday ways. Print is greyed out. Animated GIFs show only their first frame. Photos carrying an EXIF orientation appear sideways even when the rotate-by-EXIF option is on. The Right and Left keys do nothing useful. A window opened from the catalog closes instead of moving to the next picture. Esc stops closing the window after the zoom dialog. Overwriting a picture throws the old file away. The window can also overhang the work area. All of this should behave the way users of the viewer expect.

Right now `buildMenus` adds `mnuFPrint` disabled, with a note that printing comes later. `Load`, `DispImageInfo` and `fullPicture` read the header and decode the picture with `GetFileInfo` and `DecodeForView`, and neither call looks at `app_.settings.select.ExifRotate`. `showPicture` puts one frame on screen and stops there. `keyPressEvent` turns the key into a code through `SystemKeyCode` and closes with that code. `showEvent` corrects the layout only under `formFit`, `formFit2` or `formCenter`. `readLayout` takes the frame decoration as zero before the window is shown. `writePicture` writes straight over the target through `ImageSurface::Save`.

For animation I keep an `anim_` reader and a single-shot `animTimer_`, so each frame uses its own delay and every frame goes through `lead1_->SetPicture` the same way a still picture does. A movie object driving a label would probably bypass that view. The first frame is already on screen, so on open I call `Next` once to skip it and start the timer with that frame's delay. `stepAnimation` stops when the picture has been captured, when the window is closing, when the reader runs out, or when a frame's size differs from `picture_.full`. Animation must also stop in `Load`, `Capture`, `OverwriteSave` and `closeEvent`. The save case matters because the frame on screen is the one that gets saved.

Orientation comes down to threading the `ExifRotate` setting everywhere a size or image is read. That means `GetUprightInfo` in place of `GetFileInfo`, the setting passed into `DecodeForView`, and `loader_.SetUpright` before the background decode. If any one path is missed, the placeholder size and the decoded picture disagree. The resize dialog needs the same treatment so its starting sizes match what the viewer shows.

For keys, Right and Left with no Shift, Ctrl or Alt scroll horizontally when `layout_.scrollBars` is set and the horizontal bar has a nonzero maximum. Otherwise they become `kNext` and `kPrevious`. A `stepper_` callback from the catalog takes those two codes first. When the callback returns a picture, the window loads it, refreshes the info labels and the caption, and stays open. After `zoom_->exec()` I raise and activate the window and give it focus, so Esc reaches it again.

For layout, `readLayout` borrows the parent's frame decoration when the window has none yet, so the first window does not reach past the work area by its title bar. `showEvent` now centres only when the mode is centred and not fit, and always calls `RelimitToWorkArea`. Each screen's `availableGeometryChanged` signal is connected to `workAreaChanged`, which re-reads and re-limits the layout when a panel appears or goes away. Print stops `timer1_` so the automatic advance cannot close the window mid-dialog, and it does nothing when `path_` is empty.

Saving goes through `SavePictureKeepingOld`, which reports whether the old file was moved aside and any error from doing so. `SaveFailureText` combines that error with the save result for the message box, and a successful move shows `OldVersionTrashedNote` in the status bar. The resize dialog gets the same call and a hook for the note. Tests should check that print is enabled, that Right and Left on a fitting picture close with the next and previous codes, that a picture wider than the work area scrolls and keeps the window open, and that catalog stepping stays open while Esc still closes. They should also cover all eight EXIF orientations across every load path. The GIF fixture must change to a picture whose header is sound but whose image data fails to decode.